The set of multi-channel graph files that its own writer produces covers the defaults, every kind of value and the channel set-up's sections. It has no case where every row is hidden. The selection logic around hidden rows is being reworked, so a file from this extreme case is needed to pin down what the writer records when no row is shown.

MultiChannelFiles builds sample files by filling a MultiChannelTable, calling Save into an empty IniFile and keeping the bytes. Today it writes the defaults, an "every-value" table with one selected row and some hidden rows, and the keys beside the channel set-up. MultiChannelTable::Load is changing so that a hidden row's section also feeds the selection: KeySelected is read before the Hidden skip, which keeps a second read of the same file from giving a different MultiRow. When the selected row is hidden, Load falls back to FirstShownRow. What that returns when nothing is shown is the edge case none of the samples reaches.

I add one more block that sets Hidden on every row from 1 to MultiChannelRowCount, saves it, and stores it as "all-hidden.ini". I also extend the function's leading comment to list it. Per its comment, the selection should fall back to the first row. A test that loads this file should check that MultiRow ends up on the first row and that a second Load gives the same table. The mutation test covers the repeated reading of sections that disagree on the selection.